The fstab clean-up no longer rewrites /etc/fstab in place. It now fills a sibling file and puts that in place of the original. The NfsWorld test fake only knows plain `sudo cp` and `sudo tee` aimed at /etc/fstab. Its tests need it to handle preserving copies and tee to any named target.

Today NfsWorld's command player treats `sudo tee` and `sudo tee -a` as writes to /etc/fstab no matter what path is passed. It replaces or appends the root's fstab and ignores the argument. It also only matches `sudo cp`, reading source and destination at positions 2 and 3. The clean-up now runs `sudo cp -p fstab fstab.new` before teeing into the new file. Under this fake, the `-p` copy would fall into the plain `cp` branch with the wrong indices, and the tee would clobber fstab itself instead of the sibling.

I'll add a `sudo cp -p` branch ahead of the plain one, taking the paths at 3 and 4. The tee branches will open the named path (index 3 for `-a`, 2 otherwise) with an ofstream, appending or truncating, so writes land where the argv says. That needs <fstream>. The other command names probably fall through to the default success, which still needs a look. Tests should check that fstab only changes once the rename happens.